The helper that drops a Lua script into the program's Resources/Scripts folder for the length of a test lives privately inside one framework test file. Other framework tests that need a script for RunScript to find cannot reuse it, so each would have to copy the mkdir/fopen/remove boilerplate and its POSIX includes. The helper should be available to every framework test, and the existing script tests should keep working unchanged.

Today this test file defines a local ScriptFile class in its scripts section. It takes the folder from PAL::GetExecutableDirectory, creates Resources and Scripts with mkdir, writes the code with fopen/fputs, and deletes the file in its destructor. That is why the file includes cstdio, sys/stat.h, unistd.h and PAL_FileSystem.h. The shared support header already gives these tests Only, Trace, TracingObject and ScopedEngines, so it is the obvious home for the class. I am moving ScriptFile into FrameworkTest, declared in the header and defined in the support source. That source picks up cstdio, sys/stat.h and PAL_FileSystem.h. Here I only need a using declaration next to the others, and I can drop the now-unused includes.

The behaviour stays the same: same folder layout, same remove on destruction. I am also deleting copy construction and assignment on the shared class. A copied ScriptFile would remove the file twice and could delete it while another copy still expects it to exist. That matters more once the class is public. The tests that use HookScript and the other scripts should pass untouched. It is worth checking that unistd.h is no longer needed by anything left in this file. The same support change also adds byte-building helpers, which are not used here.